Several window tests each keep their own copy of the same helpers. One clicks the middle of a list entry. Another opens a modal dialog by clicking a button, answers it from inside its event loop, and closes it after five seconds if it is still open. The copies can drift apart, and a fix made to one can miss the others. The tests should share one definition of each helper, with no change to what the tests check.

Today this test file defines ClickItem itself. It looks up the list item, asserts the item is not null, and clicks the viewport at the centre of visualItemRect. ChooseInFileDialog arms a zero-delay QTimer that finds QApplication::activeModalWidget, casts it to QFileDialog, selects the file, invokes accept and sets answered. A second timer closes any modal still open after 5000 ms. It then clicks loadPictureButton and returns answered. The highlighted-lists tests carry a near-identical ClickItem and, probably, a hand-written copy of the same timer dance for another dialog.

I'm moving both into the shared WindowTest header inside crestpad::testing. ClickItem becomes inline. The dialog pattern becomes a template, ClickAndAnswer<Modal>, taking the button and an answer callable that gets Modal&. It uses dynamic_cast rather than qobject_cast, which keeps it generic over the modal type. Because the timers are parented to the button, not the form, the button must outlive the click, and it does. The header now needs QApplication, QListWidget, QTest and QTimer. This file can drop its own QApplication include and pick up ClickItem with a using declaration. ChooseInFileDialog shrinks to a call that selects the file and accepts.

The behaviour must not change. If no modal of the wanted type appears, the helper still returns false. A stuck dialog is still closed after five seconds. No test assertion changes, so the existing tests should keep passing as they are. That unchanged result is the check that the shared helpers match the old copies.